Two tests in the Watcher suite each declare their own identical local case struct and an identical loop that runs each scripted case, checks the recorded source calls and the emitted events, and traces the case name. The copies have already drifted: the cover-retry test also checks that the source was destroyed after each run, while the test for tracks without a cover does not. I want one shared way to run such scripted case tables, so every table gets the same checks, including source destruction, and new tables cannot quietly leave one out.

Right now `CoversAreReadOncePerTrackAndGivenUpAfterFiveFailures` and `ATrackWithoutACoverIsSentWithoutOneAtOnce` each define a local `struct Case` with a name, a `SourceScript`, a pass count, the expected call string and the expected event list. Each then loops over its array with `SCOPED_TRACE`, calls `run(c.script, c.passes)`, and compares `passes()` and `events()` against the case. Only the first loop also asserts `log_->source_destroyed`. That gap is probably not deliberate. Nothing in the second test's cases suggests the source should outlive a run, because `run` ends every run by disconnecting the channel so that the watcher ends.

The fix that fits is to move the case struct and the loop into the `Watcher` fixture. I'll add a `PassCase` struct and a helper, `expect_passes`, which takes the array and does exactly what the fuller loop did. I'm making the helper a template over the array size, taking a reference to a const `PassCase` array, so both tests can keep their existing `const PassCase cases[] = {...}` initializers untouched and just call `expect_passes(cases)`. A helper taking a `std::vector` would also work, but it would force either a change to the literal syntax or a copy, and the fixed array reads best here.

Because the helper is a fixture member, it can reach `log_`, `passes()`, `events()` and `run` directly, just as the test bodies did. `SCOPED_TRACE` inside the helper still labels each failure with the case name. Failures will now report a line inside the helper rather than in the test body, but the trace keeps them attributable. I'm not passing `requests` through. Neither table uses it, and `run` defaults it to empty, so the struct stays as it was.

The one behavioural change is that `ATrackWithoutACoverIsSentWithoutOneAtOnce` now also asserts `log_->source_destroyed` for each case: "no cover published", the picture-less HTML cover, and the rest. I expect those cases to pass, since they use the same `run` path as the other table. If one doesn't, that exposes a real teardown problem, which is the point of unifying the checks.

No production code changes. After this, each table should still assert the exact call sequence, such as "|poll cover A|poll cover B|poll cover B|", and the exact event list, and now also that the source is destroyed at the end. I should place the struct and helper near `run` in the fixture. I'll also check that the comment above `run` still sits directly on it, since new declarations could end up between the comment and the function.